When I run `list` with the export log type and the extraction writes no archive, the command stops with status 1 but prints no reason. That happens when the version gate refuses the extraction, and `extract-log` already reports that notice in the same case. I want `list` to print the gate's "No backup log file in MDB…" notice as its error line, just as `extract-log` does. I also want both commands to handle this failure the same way.

Today `runExtractLog` handles a failed `FetchBackupLogFile` on its own. The version gate puts its notice in `txtInfo.Text` and shows no box. So if that text starts with "No backup log file in MDB", the command throws a runtime error with the notice on one line. Otherwise the failure has already shown its boxes, and it calls `stopAfterMessages`. `runList` only checks `listFailed` and always calls `stopAfterMessages`. When the export log entry fails there because of the gate, nothing explains why. I'll move that logic into a shared helper next to `stopAfterMessages`. It takes the form and the command name so the error prefix stays right. `runList` will call it only when the type is `kExtractExportLog`, and other list failures keep their current path. It's declared `[[noreturn]]`, since both of its branches throw.

Tests should check that `list` of the export log behind the gate gives status 1 and the line "list: No backup log file in MDB…". A failed extraction that showed boxes should add no extra line. The output of `extract-log` should not change.